The mail test fixture points ZINGA_REGISTRY, XDG_DATA_HOME and XDG_CONFIG_HOME at its scratch folder and never puts them back. Once that folder is deleted, later tests in the same run still see those variables. The fixture also carries its own copy of the mkdtemp and cleanup code, and its own wait loop that gives up after roughly five seconds. On a slow or busy machine that wait can fail even though the helper program would have started. Mail tests should leave the environment as they found them, share scratch-folder and waiting behaviour with the other test suites, and fail only when a program truly never ran.

Today the mail test header's TempFolder builds a pattern under the temp directory, calls mkdtemp on a char vector, throws if that fails, and removes the tree in its destructor. MailEnvironment::SetUp then calls setenv for ZINGA_REGISTRY, XDG_DATA_HOME and XDG_CONFIG_HOME. Nothing ever unsets or restores them. waitForFiles polls the folder up to 500 times with a 10 ms sleep between tries, counting only files whose extension is ".args".

The leak comes from the bare setenv calls. The process environment outlives the fixture, so any later test reads paths into a folder that no longer exists. The temp-folder code is also copied almost word for word into the platform, registry and edit tests, and the audio test has its own variant with a hard-coded /tmp. The other suites are moving to shared helpers in tests/support: a TempFolder with valid(), path and str(child), a ScopedEnv that restores a variable when it goes out of scope, and waitUntil. The mail header should use the same helpers and stop keeping its own.

I'll keep the mail TempFolder as a thin wrapper, so callers of path() and str() don't change. It holds a test_support::TempFolder named "zinga-mail" and still throws "mkdtemp failed" when the folder isn't valid, so a failure still stops the fixture early. str() with no child still returns the folder path itself. Removal now belongs to the shared type, so the wrapper needs no destructor.

For the environment I'll turn the three variables into ScopedEnv members rather than adding teardown code. Member order matters here. temp must come first so temp.str(...) is ready when the ScopedEnv members are built. registry must come after them, so the variables are already set when Registry is constructed. That is a real change: before, Registry was built before SetUp ran. Whether it reads ZINGA_REGISTRY at construction or only later still needs a look. Members are destroyed in reverse order, so registry goes before the variables are restored, then the folder is removed. I'll also add a setEnv helper that keeps ScopedEnv entries in a private vector, so individual tests can override other variables and still have them restored at test end.

For waiting, I'll hand the counting lambda to test_support::waitUntil in place of the fixed 500×10 ms loop. The shared bound lives in one place and is meant to sit far beyond any normal program start. waitForFiles then returns false only when the files really never appear. The ".args" filter and the "n >= count" test stay exactly as they are, and errors from the directory iterator still count as zero files rather than throwing.

Tests should check that a mail test leaves ZINGA_REGISTRY and the two XDG variables as they were before it ran. A value set through setEnv should be gone after the test. The scratch folder should be removed, and waitForFiles should still ignore files that aren't ".args". The registry and platform tests already lean on ScopedEnv in the same way, which is how an ordering mistake would show up.